A line's own quantity-times-price amount is rounded one way when it is displayed or billed and another way when the order is replayed. For example, 333 g at 0.125 can come out a satang apart depending on where it is computed. Every place that totals a line's item amount should round it exactly as the replay does, so shown, billed and checked amounts agree.

Today orderLineSatang and billLineSatang start a line's amount from lineSatang(line.qty, price), then add lineSatang of each selected choice's priceValue. lineSatang rounds the product through the value ×100. The replay rounds a line amount to the nearest hundredth of the exact binary value, halves away from zero, as a fixed two-decimal text would. These two disagree on values that are just below a half-satang in binary, such as 1.115.

The existing helper lineSatang is probably still right for option prices, and those callers should keep it. So I will add a separate itemSatang for the item's own price only. It holds the quantity in whole thousandths, multiplies by the price, and rounds with roundFixed2. It returns none for non-finite values or values outside the satang range.

Both functions in this file switch to itemSatang. So do toggleOption and the two bounds checks, so that every item amount matches.

A test should pin 333 g at 0.125 to 41.63. It should also cover a 1.115-style value, plus overflow and NaN giving none.